Opening the AQ calibration window can leave the main form believing it still holds the AQ zero/full block it read earlier from the device. That window may write the zero/full points to the device itself, so the cached block can be stale. A later write from the main form then sends values built from old data when it should refuse and require a fresh read. After the AQ window has held the link, the main form should treat its earlier read as no longer the device's contents, just as it already does after a new connection.

The main form keeps a marker, dev_.AQZeroFullConnection, that ties the last QS_READ_AQ_ZERO_FULL block to the connection it came from. A write from bt_WriteOrOut_Click(2) is only built from that block while the marker still matches. The existing test already checks that after newConnection() the write is refused, leaving serial.written at one frame. Nothing clears the marker when the AQ window takes the link, though, and that window may write the points itself. So the block the main form holds can differ from what is on the device while the form still trusts it.

The right place to fix this is aqWindowHoldsLink(true). That path runs whenever the window takes the link, whatever it then does, so I reset AQZeroFullConnection to 0 there. Clearing it only after an actual write from the window would need hooks into the calibration code and would miss paths I cannot easily see. Paying for one extra read is cheap. Sending a stale block is not.

For the test, I wrap the read plus the box filling (blank for channel 2, "2.5" elsewhere) in a helper so it can run again. Then I loop over two cases: a new connection, and opening the AQ window via btShowAQ and closing it. The window needs tester IPs set on TesterIpM and TesterIpV first. In both cases a fresh read comes first, so only the invalidation can explain a refused write. After each case, the written count must still be one. I still need to check that closing the form in the test releases the link cleanly so that the later steps behave.